"Mark in Folder" currently opens a folder chooser that accepts several folders at once and marks the copies inside any of them. The rule should work on a single chosen folder: the chooser offers one folder, the copies inside that folder are marked, and every duplicate group still keeps at least one unmarked copy. Cancelling should still change nothing. The tests that describe the several-folder behaviour need to be brought in line with the single-folder rule.

Right now `KZMarkingRules::markItemsByLocationsWithTag` turns every path in `locationsToReport` into its components, drops empty ones, and treats an item as inside if it lies strictly below any of those folders. `KZResultCntrl::markItemsByUserChoice` asks the chooser with `allowsMultipleSelection` set to true. I'll turn that setting off and have the rule read only the first location. The rule returns early when the list is empty or when that folder has no components. The "inside" test stays strict: the folder itself, or an item at the same depth, does not count. The cap of `group.size() - 1` per group stays as it is, so each group keeps a copy. I'm taking the first location rather than rejecting longer lists, because the chooser only hands back one folder now. The header comment should then say "the first folder".

In this test file, `ByChosenFolderMarksInsideEveryChosenFolder` checks marking across the A and C folders, so it describes behaviour that is going away. I'll delete it. It is the only user of `std::tuple` here, so the `<tuple>` include goes with it. The parameterized `FolderCase` suite still covers one folder, including folders given as texts and the case with no folder. Elsewhere, the controller test should expect `allowsMultipleSelection` to be false. The sources-flow test should click only Camera and expect two marked copies in row 4 and none in row 3.